When several processes log errors to the shared store at the same moment, an entry is sometimes lost. The check for this is switched off because it fails often under load. Concurrent logging should keep every entry, and that check should run normally again.

The test SeveralProcessesLoggingAtOnceLoseNoEntry is disabled today. Its comment says entries go missing now and then, and it suspects an immediate busy answer that the busy timeout does not cover. When processes open the store together, the journal mode switch gets "locked" back right away instead of waiting. That is the lost write. So the fix belongs where the store is opened and the journal mode is set. I still need to check the opening code itself to see whether that switch should retry or happen only after the busy timeout is in place. Raising the timeout would not help if that step never waits.

Once the fix is in, I re-enable the test by dropping the DISABLED_ prefix. I also replace the comment with one that names the real cause, so the history stays clear. The test should keep pinning that, across kTrials trials with kProcesses processes each, the count of lost entries stays zero. This test is the only guard against a regression.